When a supplier file is analysed, control characters in its cells go straight into the result grids and, on import, into the document lines in the database. Examples are a NUL inside an HTML table cell, or a bell, DEL or terminal escape sequence in a spreadsheet cell. The stored names, units, customs numbers and countries then carry invisible junk that differs from what the user meant to keep. The grids and the database should hold clean text. A tab should survive, a line break should become a blank, and other control characters and escape sequences should disappear.

Today `GridSink::lineFound` and `lineNotFound` copy the fields of each `InvoiceLine` into the rows of `sg1` and `sg2` exactly as the reader produced them. The grids are the source for what the import writes to `mt35` and for what the picker stores. So whatever the HTML or spreadsheet reader hands over ends up in `NAME`, `EDINIZA`, `TD` and `COUNTRY`. The readers do not strip control characters. An HTML cell can carry a NUL. A spreadsheet cell can hold BEL, DEL, a unit separator, or whole ANSI sequences like ESC `[1m`. The office keeps all of these in the saved file.

The cleanup belongs at the point where a line enters the grids, not in each reader and not only at the database write. If I cleaned only on import, the grids would show one thing and the database would hold another. Cleaning in every reader would spread the same rule over several places. So I wrap each textual field in `GridSink` with the same storable-text conversion that the storing side probably already relies on. That conversion is `storableText`. I still need to confirm it turns a line break into a blank, keeps a tab, and drops an escape sequence as a whole rather than only its ESC byte. The fields are the ids, name, unit, quantity, sum, customs and country in `lineFound`, and their id, name, unit, quantity and sum in `lineNotFound`. I leave the price alone because the grid shows a computed value there rather than raw file text.

Several edge cases matter. A tab inside a name must stay, because a name can legitimately contain one. A newline must become a single blank so that two words do not run together. An escape sequence must vanish together with its `[1m` parameters, or the leftovers would pollute the name. DEL (0x7f) counts as a control character even though it is above the space. The barcode-like ids also go through the conversion, so a stray byte there cannot break matching or storage.

The test needs to cover both file kinds in one window session. For HTML, I save a format with `Frow`, `FDF` and `FKP` set to "1" and build a small table with a NUL in the name cell and a BEL in the unit cell. The file is written in cp1251, the encoding such files usually arrive in. With names and units taken from the file, the found grid should show "молоко\t3,2%" and "шт". After import, `mt35` should hold the same texts.

For the spreadsheet case, I switch to the barcode format and write an .xls whose name, unit, customs and country cells carry an escape sequence, a newline, BEL, 0x01, 0x1f, DEL and ESC. Before analysing, I first read the cells back and assert that the office kept the control characters. Without that check, a passing test could simply mean the characters never reached the file. The grid should then show "Сыр «Д'Артаньян» молодой", "кг", "ГТД-2" and "Россия". The stored rows should add that line after the HTML one.

To make the stored values readable in failure output, I add a small helper. It selects the four text columns ordered by `NUMBER` and `UID` and renders any character below the space except tab as its code in angle brackets. A leftover NUL or ESC then shows up visibly instead of as an invisible mismatch. The test also needs the headers for the office cell helpers and the HTML reader utilities.